Restoring a backup unpacks the archive and builds every table on the data module's thread, so a large restore cannot be moved off it. It also cannot be stopped once it starts, and its staged work cannot be dropped if the user decides not to go ahead. The wanted outcome is a restore whose unpacking can run on another thread and be cancelled. A cancelled or abandoned restore must leave the data folder untouched.

Today DataRestore::prepare() passes m_handler straight to the ZipExtractor, so nothing can interrupt extraction. buildTables() reads the desk's kept settings through m_engine->keptSettings(m_dm, m_folder), which means it touches the data module wherever prepare() runs. After prepare() the only paths forward are commit() and unpack(); there is no way to let go of the staging folder and the collected names without committing. To run prepare() on a worker thread, I have to read the data module on its own thread first. So I am adding readLocalSettings(dataFolder), which stores the result in an optional QVariantMap m_local. buildTables() uses that stored map when it is set and reads the settings itself otherwise, so existing callers keep working unchanged.

For stopping, I am adding a stop callback that is checked at each progress report. I wrap the extractor's handler so it first forwards to m_handler and then calls extractor.cancel() when the callback returns true. That makes extractInto fail, and prepare() returns -1 before anything is moved into the data folder. BackupArchive probably gets the same kind of stop check for packing. discard() resets m_staging and clears m_names. Tests should check three things: a stop requested during unpacking leaves the folder as it was, discard() after a successful prepare() removes the staging, and preloaded settings are the ones used when the tables are built.